List values in settings files should pass through reading and writing byte for byte. Today they are decoded to text and encoded again, which can quietly change bytes. A value that is not valid UTF-8 should be refused for writing, not altered.

Right now IniSyntax::readValue decodes each value with QString::fromUtf8 and puts back a leading U+FEFF itself, because fromUtf8 drops a byte-order mark. storedValue then takes a QString and re-encodes it with toUtf8. List values travel this path in both directions as a QStringList, so bytes that do not decode cleanly probably come back changed. I want listValues and setListValues to carry UTF-8 bytes instead, with readValue returning a view. The fromUtf8-plus-BOM step then has to live somewhere shared, so I am putting it next to isUtf8 in IniEncoding. The fallback in oneAtATime converts each list entry back to text through it and gets the same result readValue used to give.

isUtf8 should take a QByteArrayView, so a new byte-based valueProblem can check a value without copying it. That valueProblem rejects line breaks, as the QString version does, and also rejects bytes that are not UTF-8. Callers of IniDocument's list methods and IniEdit's utf8Values still need a look. Tests should pin down that a leading BOM survives a list round trip, that a non-UTF-8 list entry makes the edit unwritable, and that isUtf8 on a view gives the same answer as on the whole array.